The row helper used to lay out labelled fields in the Monte Carlo dialogs places a field through one chained call and its label through a second. Nearly every row that puts its label somewhere other than the default has to chain both calls. This makes the row declarations long: they wrap over several lines and are noisy to read and review. The Newsboy dialog's stock quantities and distribution parameters are typical. The goal is to declare a field's position and its label position together in one call. The resulting layout must stay exactly as it is now.

In the Newsboy dialog, each parameter row is built with R::Text(...), then at(fieldX, fieldY, width), then labelAt(left) whenever the label should not sit at the default column. The Q1 and Q2 edits and the a, b and m parameters of the uniform and triangular distributions all carry that extra labelAt call. The triangular rows spill onto three lines each. The uniform block is formatted awkwardly around those continuation lines. The layout itself is correct. The friction is that the label column is a separate step, even though it nearly always goes together with the field position.

I'm changing the helper in MCRow itself rather than only tidying this file. at gains a fourth parameter, left, which defaults to 12, and labelAt goes away. The default of 12 should be the label column the row already used when labelAt was not called. I still need to check that MCRow's labelX member is initialised to 12, so rows like Price, which call at with three arguments and then withUnit, keep their current label position. An option the code suggests is to keep labelAt as an alias. I'd rather not, because two ways of saying the same thing is exactly what makes these declarations uneven. Removing it also makes the compiler flag every caller I miss.

That removal means every dialog using labelAt has to migrate in the same change. Besides this one, that includes at least the Pi, birthday and scratch-ticket dialogs. While editing them I'm also introducing a local alias D for the dialog class, so member pointers read as &D::X, which matches what this file already does. Here the mapping is mechanical. Q1 becomes at(256, 24, 70, 230) and Q2 becomes at(366, 24, 70, 340). Uniform a and b take 40 and 150. Triangular a, b and m take 40, 150 and 260. Rows that never called labelAt keep three arguments and the default. withUnit chaining is unaffected, since it still works on the returned row.

To check this, the widget geometry of the Newsboy dialog should be identical before and after. Each QLabel's x-position should equal the old labelAt value, or 12 where none was given, and each edit should keep its rectangle. A small test on MCRow could pin down that at without a fourth argument leaves labelX at 12, and that at with one sets x, y, w and labelX together.